The main window's header carries far too much. It holds every media-tree command: inserting pictures, sounds, music and videos, adding folders, removing, renaming, cut and paste, expanding and collapsing. It also holds the tree's click, key and context-menu handlers, its state, and loose public fields such as the preview autoplay flag and the drag category. The project-file and build wiring sits inline in the constructor. This makes the window hard to read and hard to test in parts. Move the media tree's behaviour out into its own unit that tests and editors can reach from the window. Separate the project-tree and command setup in the same way.

Right now MainWindow is the owner of the media pool in every respect. Its public slots cover insertPictures, insertSounds, insertMusic, insertVideos, addMediaOfSelectedKind, removeMediaEntry, addMediaFolder, expand/collapse, renameSelected, cutSelectedMedia and pasteMedia. Its private methods handle clicks, key press and release, double clicks, the context menu and folder renames. It keeps m_mediaState, m_mediaKeyDown, refreshMediaTree, and two public fields, previewAutoplay and mediaDragCategory, that the preview and the editors' drop handlers read directly. The constructor also builds ProjectFile and GameBuildRunner inline and fills in their hook lambdas: status text, the wait cursor, opened, missing files, and the busy locking for exchange commands.

I intend to pull all of the media behaviour into a MediaTreeController that the window owns as m_mediaTree and returns through mediaTree(). The window still owns the MirrorTree widget and keeps mediaPool(), because the tests and other code use it to select items. The controller takes over the commands, the key tracking, the state and the autoplay flag. The drag category probably moves there as well, but I still need to check its readers. A ProjectTreeController already exists with its own click and context handling. It wires them by hand, the same way the window wires the media tree, so I'll add a shared TreeHandlers helper in treewiring.h that both trees can use. The window gets a createProjectTree() and keeps a ProjectTreeController pointer exposed as projectTree(). ScriptWindow gets its own createScriptWindow() and a scriptWindow() accessor, and the docked-window creation moves to its own source file.

The hook setup in the constructor becomes createCommands(). The feedback that the open and exchange commands share (status text, override cursor, info box, and disabling menus, tool bar and panels) becomes commandFeedback(bool locksWindow). It returns a FeedbackHooks struct, which I only forward-declare here. This keeps the constructor short, and it removes the duplicated busy lambdas that currently differ only in whether the window is locked.

I could have left the slots on MainWindow and forwarded them to the controller. That would keep the header as big as it is now and hide who actually owns the behaviour. Exposing the controller is cleaner, even though every caller of the old slots has to change. That includes the menu and tool-bar actions, which used the ActionSpec table of MainWindow member pointers, so those actions now have to bind to the controller instead. MediaKind and the QActionGroup include may no longer be needed in the window. The preview include moves along with the media code.

There are edge cases to watch. The controller installs event filters on the tree, and the window deletes the tree before the controller, so the filters must come off when aboutToBeDestroyed fires, as the project tree already does. The key-release logic also has to stay intact: a Return release only opens the preview when the press happened in the tree. refreshMediaTree is still needed by showProject and by the reset listeners. Those callers now have to go through the controller, and I need to check every call site.

The existing MainWindow tests should keep the same behaviour with the calls moved to mediaTree(). Deleting Bell asks for confirmation. A full video pool stops before the file dialog opens. A Return release without a preceding press leaves the preview hidden and previewAutoplay false, while a press followed by a release shows the preview and sets the flag. A new folder starts renaming, and double-clicking an empty folder both renames it and arms the preview.